nwd-modrender does not behave like the game when it opens a module. It loads the file through its own chain of loaders, trusts the length the module claims, and renders that long. A damaged module can hang it, crash it, or make it render for days. `--seconds` silently accepts text that is not a number. A failed WAV write says only "cannot write" and can leave a stray temporary file. The tool should load modules exactly as the game does, measure the real length up to the first loop, reject bad `--seconds` values, and report why a write failed.

Today the tool registers DUMB's stdio file layer and tries `dumb_load_it`, then xm, s3m and mod, on the path. It takes the length from `duh_get_length`. When no positive `--seconds` is given, which probably means left at zero, it renders exactly that many seconds. That length comes from the module's own structure and is not measured, so a damaged file can claim an enormous value and the tool will dutifully allocate and render all of it. The loaders also run on an unbounded file, unlike the game's path, so a module the game rejects can still reach the renderer here, and the reverse. A mix engineer wants numbers that describe what the player will hear, so the tool should go through the same door as the game.

The game already reads a module whole and bounded, then hands the bytes to a probe that copes with damaged data. I will call `file_read_all` with `MUSIC_MAX_FILE` and pass the buffer to `music_load_module_bytes`. I will not re-create that order and its bounds locally, because that copy would drift from the game again. A read failure prints the reason from the reader. An empty file counts as not a module. The buffer is freed only after rendering, in case the DUH still points into it.

For the length I will play the song and stop at the first loop. When the sigrenderer has an IT renderer behind it, I will set both the loop callback and the XM speed-zero callback to one function that marks a flag and returns 1. Rendering in measure mode ends when that flag is set, and the length becomes the frames actually generated divided by the rate. Both callbacks matter, because a song can end by looping or by speed zero. Everything is capped at an hour, `MAX_SECONDS`. If `duh_get_it_sigrenderer` yields nothing, the flag never fires and the cap is the only stop. An hour of 22050 Hz stereo 16-bit PCM is a few hundred megabytes held in memory, which is acceptable for a tool but worth knowing.

`--seconds` moves from `atof` to `strtod` with an end-pointer check. Trailing junk, NaN, infinity, zero, negatives and anything over 3600 all exit with status 2 and a message naming the accepted range. Measuring therefore happens only when the flag is absent.

Writing moves to the shared `file_write_all`, which the assembler and datview tools are also adopting. It writes aside and renames, or writes straight to a device or "-", and it reports a reason. To use it, `write_wav` assembles header and samples into one buffer, which means a second in-memory copy of the PCM. The reason is printed after the path.

The includes change to `aldumb.h` and `allegro.h` plus the game's audio and fileio headers. The tool's build target probably needs those objects and libraries linked in, and that still needs a look.

Tests should cover these cases:
- `--seconds` of `abc`, `1x`, `inf`, `0` and `4000` each give exit 2, while a plain `--seconds` within range is accepted.
- A truncated or garbage module gives "not a module the game can play" quickly.
- A looping module reports a length near its loop point, not its claimed length.
- A song that ends on speed zero stops there.
- Writing to an unwritable directory prints a real reason and leaves no temporary file behind.